The pacingAndTurnaround test fails now and then. Right after the GDI reply arrives, it checks that the simulator has sent 108 bytes, but the count can still be short at that point. The test should stop failing at random without loosening what it verifies.

At present the test sends "GDI\r", waits for the full reply, checks that at least 19.4 ms have passed, and then compares Sim().BytesSent() against 108 right away. The simulator writes its reply in chunks and only adds each chunk to its counter after the write. So the last bytes can reach the reader and end Ask() before the simulator has counted them. The immediate compare then sees a smaller number. This is a race in the test, not wrong behaviour.

I could move the counting in the simulator to happen before each write. That would claim bytes as sent before they really are, and it might affect other callers, which I would need to check first. Polling is simpler: QTRY_COMPARE keeps rechecking until the count reaches 108 or its timeout runs out. The test still demands exactly 108, so a real shortfall still fails. BytesReceived() stays a plain QCOMPARE against 4, because those bytes are probably counted before the reply is produced. A comment will explain why the wait is there.